When the server's reply for a message (its header or its full text) goes past the size limit, the run handles it badly today. Nobody is told, the mail is forgotten and tried again on every later cycle, and if the connection went down with the oversized reply, the loop carries on over a dead session. The user should get a clear error naming the message number and the byte limit. The mail should not be fetched or reported again in the same process, and it must never be deleted. A lost connection should end the run as failed.

Right now `Examine` returns nothing. It loads the header, reads `from`, `subject` and `message-id` from it, and runs the filters. If `LoadMessage` returns 0, it calls `Forget(messageId)` so the mail is examined again later. That is right for a mail that simply failed to arrive. It is wrong for one whose reply went past its limit, because that failure repeats every time. An oversized header is worse still: it comes back empty, so the filters work on empty fields and the code goes on as if there were a mail to retrieve. The caller loops from 1 to `count` and cannot tell that the connection may already be gone.

I will make `Examine` return a bool that means "the run can go on with the next message". I will send both oversized cases through one private helper, `ReportTooLarge`. After the header load, an empty header together with `SessionError::kReplyTooLarge` from `GetErrorCode` goes to the helper with an empty message id. After a failed `LoadMessage`, the same error code goes there with the real id. Every other load failure still forgets the id as before, and every other path returns true. I considered just skipping the `Forget` on oversize and leaving it there. But then the user would hear nothing, and the loop would still not learn about a closed connection. The session's oversized-reply record probably holds both the message number and the limit, so one helper that reads `GetOversizedReply` keeps the two paths the same.

The helper writes the user line by filling `{NUMBER}` and `{LIMIT}` into the new error text, which `log_.Text` provides. It leaves the id remembered, so this process neither downloads the mail nor reports it again, and the mail is never deleted. There is one subtle case. With read-ahead, the reply that overflowed may belong to a later message than `n`. If the record's `messageNumber` is positive and differs from `n`, the report names that number, and the current mail is forgotten because it was only in the way. If the record carries no number, I fall back to `n`. When `connectionClosed` is set, I mark `report_.failed` and return false.

In `RunLoggedIn`, a `connected` flag ends the loop and skips everything after it, including the unsaved-attachment summary. The conversation ended without QUIT, so the error line should be the last thing the user sees. I also want the read-ahead filter to check `parameters.stopRequested` first. Once a stop is asked for, nothing more is fetched ahead, because the logout has to wait for whatever is still in flight. The existing `ReadAheadScope` still clears the filter on every way out, and the lambda's capture of `parameters` lives long enough.

Beyond this file, I need a new `TextKey` after `MsgFilesNotSaved` with English and German wording. That means raising `kTextCount` and updating the static_assert that ties the last key to the count. The placeholder test needs an entry for `{NUMBER}` and `{LIMIT}`. The session-side error code and the oversized-reply record still need a look, to confirm that `messageNumber` is 0 when unknown and that `connectionClosed` is reliable.

Tests should cover these cases. An oversized header logs the error, leaves the id remembered and continues. An oversized body behaves the same way, and a second cycle does not fetch it again. A mismatched message number forgets the current mail and names the later one. A closed connection stops the loop, sets `failed` and prints no summary. A stop request turns off read-ahead.